The favorites item tests have become long and repetitive. Several tables list many inputs that all take the same path through the code: every label colour from 1 to 7, several URL schemes that are tagged or left alone the same way, a second non-home database path, and JSON checks that repeat what the accessors already assert. There is also a whole test just for the sample items. The file should keep one clear case for each distinct behaviour and drop the rest, so it stays quick to read and cheap to update when presentation details change.

Right now the file checks each FavoritesItem behaviour with wide tables. The home abbreviation cases include a relative "db" path with an empty home, after the "/db" with empty home case that already covers the empty-home branch. The subtitle table has item "f", whose database path sits outside home and comes back unchanged. That is the same fallback item "e" exercises, only without the tilde. The label table walks every colour from 0 to 8 plus -1, although the mapping is a plain lookup. Checking one end, a middle value and the out-of-range values says as much as listing every entry, so I keep 0, 1, 6, 7, 8 and -1.

The link test carries the most repetition. Besides the basic item-scheme case, it covers a mixed-case SmartGroup scheme, an open-path link with escaped characters, an https link and a mailto link that pass through untouched, and an empty string. For every case it also compares urlString with the stored value and serialises the item to JSON to compare "url" and "displayURL". The JSON part repeats what url() and displayURL() already assert. I keep the item-scheme case, the unparsable text, and the absent value, so the loop still checks that url() and displayURL() agree. I also keep the final block showing that the link is rebuilt from the current urlString, not cached from the constructor. Its comment gets shorter but says the same thing.

SampleItemsAreMadeOnce checks identity of the static, the count of five, the ids, a date offset and two accessors. The samples are fixture data, so this test breaks whenever someone edits a sample, and it says little about real behaviour. I drop it. The related test files are getting the same treatment: the workspaces placeholder check now compares only the items with the samples, the favorites widget-definition checks shrink to the parameter shape, and the workspaces widget-definition checks go. Whether any remaining test still touches sampleItems() for favorites is worth a quick look.

The one thing that can go wrong is index-based access after a table entry is removed. The subtitle test reads cases[4] and a later case by position to check displayDatabasePath(). With "f" gone, item "g", which has no location, group or path, moves from index 6 to index 5, so that assertion must point to cases[5]. cases[4] is still "e", so its "~/Databases/R.qbBase2" check stays as it is. Getting this wrong would quietly compare the wrong item or read past the array.

I am not changing any production code here, so nothing else in the build needs to move. I keep the remaining assertions as written, apart from that one index, so that the surviving cases still pin down the important rules. Home is abbreviated only at a path component boundary. Subtitles fall back from location to group to database path to "Database". Out-of-range labels give no colour. Quillbrook item links get percent-escaping and the favorites widget tag. Unparsable or missing text gives no link.

Before removing anything I weigh whether the dropped cases cover branches nothing else reaches. The https and mailto pass-through and the case-insensitive SmartGroup scheme are the likeliest to hide a real branch in url(). I should confirm the URL-building code has its own tests for scheme matching and non-Quillbrook links before I let them go. If it does not, I should keep one pass-through case here.